Several dialog sources each define their own private helper for converting twip coordinates into a pixel rectangle. The two trigger dialogs, the entry dialog and the value dialog, also each define the same helper for an editable combo box that is compared by exact text, with no completer and no insert on Enter. These copies are identical except in name. Any fix to rounding or to box behaviour has to be made in several places and can drift between them. The code should share one twips-to-rect conversion and one exact-text box, and every dialog should behave the same as it does today.

In the entry dialog, the anonymous namespace holds `twips`, which converts left, top, width and height through `qm::twipsToPixels`. It also holds `typeBox`, which builds an editable QComboBox with `NoInsert`, no completer, an object name and a geometry. The value dialog has the same pair under the names `twips` and `editableBox`. The test editor and the HTML preview each have a `twipsRect` with the same body. That makes four copies of the rect conversion and two of the exact-text box. Nothing is wrong with them yet, but they are clones waiting to drift apart.

The rect conversion belongs next to `twipsToPixels` in the `qm` namespace, as `qm::twipsRect`. Every caller already qualifies `twipsToPixels` that way, so the new name reads naturally. I probably need to declare and define it wherever `twipsToPixels` lives and check that those files include that header. The combo-box factory is specific to the trigger dialogs, so it goes in a small shared triggers header, DialogControls.h, as `exactTextBox`. I could have picked one of the old names and exported it, but "typeBox" only fits the entry dialog. "editableBox" hides the part that matters, which is exact comparison: no completion, and Enter adds nothing. I keep the comment that explains that contract with the shared function.

Edge cases are few. The value dialog calls the box factory with an empty rect for `m_valueList` and sets its geometry later. The shared function must therefore accept a default QRect and just apply it, as the old one did. The object name is still taken from a `const char*` through QLatin1String, so the names the dialogs look up, such as "CategoryBox"-style policy names, "VariableData" and "ValueData", come out unchanged. The twips numbers at each call site stay as they are. Only the function name changes, so layout must match pixel for pixel. The entry dialog's `setFixedSize` uses the rect's size, which works the same way.

For tests, I would check that `qm::twipsRect` equals the component-wise `twipsToPixels` of its inputs. I would also check that `exactTextBox` returns an editable box with insert policy `NoInsert`, a null completer, the given object name and the given geometry. A quick construction test of the entry and value dialogs should confirm that child geometries and object names still match what the old helpers produced. Otherwise the existing dialog tests should pass untouched.